The test sources and a few small library files are not laid out the way our formatter wants. Some lines run too long, includes sit out of sorted order (the memo-edit header is wedged between Qt headers, and the sequencer header sits ahead of the platform ones), and wrapped arguments are aligned under the opening bracket. Every formatting check run, or any editor that formats on save, produces noise diffs that bury real changes in review. I want these files brought into line with the project's formatting rules, with no change to what any test or function does.

Today the editor test file has several spots the formatter disagrees with. The include block lists "runner/sequencer.h" before the platform headers. "app/memoedit.h" sits in the middle of the angle-bracket Qt includes, after QLineEdit. The one-line helpers task() and settings() are longer than the column limit. Several QCOMPARE calls have trailing comments or long literal lists that push past it. Multi-line calls still align their continuation lines under the opening parenthesis. The same patterns show up in the sibling test files: the task-file reader tests, the form layout tests with their long Chinese label strings, the Error class constructors, and the nested ternary in folderExists.

The cause is simply that this code does not follow the formatter settings applied across the tree. I see no logic problem. So the fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune the layout, because a hand-tuned layout would be undone on the next format run and the noise would return.

The include changes follow the formatter's sort within each blank-line-separated block. In the first block, "runner/sequencer.h" moves after the platform headers, in alphabetical order. In the second block, the quoted memoedit header sorts ahead of the angle-bracket ones, because the quote character orders before '<'. That puts it before QCheckBox, or before QAbstractButton in the form test. It looks a little odd next to Qt headers. I could instead move it into the project-header block by hand. That would change the block structure, though, and it goes beyond a pure reformat, so I'll take the sorted result as is. Reordering is harmless here only if these headers don't depend on each other's order. They are self-contained project and Qt headers, so I expect no issue, but a build will confirm it.

Edge cases need care because these are tests. The wrapped string literals in the layout test must stay the same string. The formatter splits the long Label4 text into adjacent literals, and the compiler concatenates them back, so the expected text is unchanged. The byte-array rows in the reader tests keep their concatenation operands and their expected counts. Only the line breaks move. The QVERIFY_THROWS_EXCEPTION and QVERIFY2 macro arguments are rewrapped but keep the same tokens. The trailing comment "loading writes nothing" moves along with its QCOMPARE, which stays one statement. For the ternary in folderExists, the three outcomes stay ".", "/" and path.left(slash) under the same conditions. The Error constructors only gain line breaks around their initializer lists.

Nothing else should need to change. No test names, data rows, expected values or messages are edited, so the test list and its results should be the same as before. Other files in the tree may get the same treatment in this pass, and I'll format whatever the formatter flags rather than hunt file by file.

For verification I won't write a new test. The point is that the existing suites build and pass unchanged. A second formatter run over these files should then report no differences. I'll also skim the reformatted data tables in the layout test to check that every row still has one value per column, since a misplaced line break between streamed values is the easiest mistake to overlook.